In folder mode, picking a folder through the path edit's folder picker does not reliably put the chosen folder into the edit. Names with non-ASCII characters (such as Japanese) must arrive intact, and the owner must get exactly one change notification from the edit.

Picker coverage today is the cancel path only: cancelling leaves "C:\before" and fires no changes. Nothing checks the confirm path. It probably drives a browse-for-folder dialog, since the test can move its selection with BFFM_SETSELECTIONW. I suspect two faults when the result is taken. An ANSI conversion of the selected folder would mangle a name like "chosen 写真". Writing the path and then also raising a change by hand would give a second notification. I want the picker result handled end to end in wide characters and converted to String once, through the same helpers the test uses. The edit should then be updated in one place, so exactly one change is raised.

The test uses the Answer helper. It clicks the button, then on the first tick moves the dialog's selection to a freshly made folder with a non-ASCII name. It lets a few ticks pass before confirming with IDOK. The picker may or may not append a trailing backslash and may change letter case. So the comparison uses ExcludeTrailingBackslash and AnsiSameText. The test also requires exactly one entry in changes, and that the entry is edit->Edit().